Awaiting a reply currently stops watching the line until a character beyond the whole reply has crossed. A hang-up right after the reply then gets taken in with it. The line should be watched again before the reply can be complete, so the two are seen apart.

Right now `CommPort::awaitReply` computes its quiet time as (1 + length) character times, on the reasoning that the far end must hear at least one character of the command first. That overshoots the moment the reply can be whole. Anything that follows the reply closely, such as a hang-up, arrives while we are still not watching, so it is picked up together with the reply. I'll shorten the wait to (length - 1) character times, one character short of the whole reply. The `rawListenAfter` call and its at-least-1 ms guard stay as they are, so for a length of 1 or less the quiet time falls under a millisecond and nothing is asked of the back-end. The header comment needs to say "until nearly then".

The port tests pin the whole-millisecond values for an eight-character reply. At 9600 8N1 it becomes 7 instead of 9. At 1200 7E2, with eleven bits per character, it becomes 64 instead of 82. At 115200 it stays 0 because the wait is below a millisecond. The readings tests that expect the port to be asked for 9 ms now expect 7.